The helper header's template declarations, like several other sources, do not match what the project's formatter now produces. A format check therefore flags them, and unrelated edits pick up whitespace churn. The code should be laid out as the formatter wants, with no change in behaviour.

Today `activeModal` and `ModalAnswers` each put their `template <class T = QWidget>` head on a line of its own, above the function or class. The formatter's current output joins a short template head onto the declaration it belongs to. Other files drift in the same way. Two test data rows, a ternary return in `ShownConditionGrid::data` and a lambda's continued parameter are now filled out to a longer line or aligned differently. This probably comes from a changed formatter configuration or version, which I still want to confirm.

I rerun the formatter over the tree rather than fix each spot by hand or fence the code off from formatting, so the next run stays clean. Only whitespace moves. The default template argument, the checks in `activeModal` and the `ModalAnswers` constructor stay as they are. There is no behaviour to pin down. The build and existing tests should pass unchanged, and a formatting check should report nothing.